A route watch gives no warning when the loss to its target rises, so someone has to keep staring at the window to notice. Users want a desktop notification when the loss over the last minute reaches a percent they choose, with the choice kept for new windows and across restarts.

WatchWindows already carries one per-program preference for new windows: the names flag. It stores names_, exposes setLookUpNames and lookUpNames, and emits lookUpNamesChanged when a user flips it in some window. PingForm then persists that flag through OwnSettings. The loss alert is the same kind of setting. Each WatchWindow gets its own View > Alert on Loss... action, but new windows should start from the last percent chosen, and the choice should outlive the program. So I am mirroring the names flag. I add an alertPercent_ member that defaults to 0 (off), a setter and getter, and an alertThresholdChanged signal. Copying a known pattern is simpler than inventing a separate path, and PingForm can load and save it the same way.

Elsewhere, WatchWindow needs the action and its signal. The windows manager then has to seed each new window's threshold and relay that window's alertThresholdChanged. I still need to check where windows are created to wire this in. OwnSettings stores the value under [Alert] LossPercent, and a value outside 0..100 reads as 0. Tests should pin down that an out-of-range stored value means off, that a fresh start is off, and that a change made in one window reaches new windows and the saved file.